Climate field files sometimes mark a missing monthly value with a lone "-", "+", "." or "-." inside a value field. Today such a field reads silently as 0, so a run of the example network goes on with wrong climate data. Such a field should stop the run the way a blank or cut-off field already does: the message names the file, the line, the grid point or block, the year and the month, and says that the field holds a sign or a point but no digit.

Right now the decoder for year lines flags only two kinds of unfilled value field. One lies beyond the end of the line. The other is wholly blank. Either one goes to `unfilled_field`, which stops the run with a validation error. A field holding only a sign or a point passes, because the record layer reads it as 0. In climate data that zero looks like a real value. These marks are the usual way to note a missing value, so they need the same treatment as a blank field. The decoder is going to report a no-digit state and a state for a format that never reaches the month. The second one gets its own message, because then the fault lies in the format, not the line. My part here is the whole-run test for the example network.

The existing blank case edits line 252 by hand, replacing the July field with seven spaces. Now I need several variants of that same field, so I'll write a small lambda `july_1950` that puts any 7-character string into the July field of block 2's year 1950 and returns the CRLF file. The blank case will use it too. Keeping everything on one line means all the new cases share a single expected message, naming line 252, grid point 2, year 1950, month 7.

The test should cover "-", "+", "." and "-.". Each one should sit right-aligned or in the middle of the field, with blanks before it. That shows the check doesn't depend on where the mark sits. The blank case has to keep its old "is blank" wording, so blanks stay apart from the no-digit state. The cut-short block 3 case stays as it is.